When a second instance of the program is in the middle of appending to an event table, an append from our side is not handled well. It can wait far too long, or fail with a message that mentions SQL and does not tell the user what is going on. An append that another program is holding up should be refused within a moment. The message should be in German, name the table, and say that another program holds it. Once the other program finishes, the next append should go through, and both records should be in the file, readable by other dBase tools.

The existing locking tests in this file cover a crash between writing the record and updating the count. That scenario leaves a readable table. What nothing pins down yet is the live case: another process holds the append lock and has not finished. I don't want to assume how the lock acquisition in the table file code behaves today. Whether it blocks, how long it retries and what it throws still needs a look. What I want is fixed, though. Our append gives up within a short bounded wait, and it throws an EDatabaseError whose text contains "Ein anderes Programm hält die Tabelle „teilnehmer.dbf“" and no "SQL". Whatever wraps the SQL layer must not add its own generic prefix around this error.

To make the contention deterministic, I fork a child that opens the same folder with its own TDatabase. It uses the dbase::testing::afterRecordAppended hook to stop after its record is written, while still holding the lock. Two pipes coordinate it. The child writes a byte on one pipe when it reaches the hook, so the parent only starts timing once the lock is really held, not after some guessed sleep. The child then polls the other pipe with a 5000 ms timeout, so it cannot hang the suite if the parent fails an assertion early. The child leaves with _exit so it skips the parent's gtest teardown. That means including poll.h, and QElapsedTimer for the timing.

The assertions are as follows. The refused insert takes less than 2500 ms. The error text matches. The visible start numbers stay "1|2|3" while the child is paused, because its record is written but not yet counted. After the parent releases the child and reaps it with a clean exit status, the same insert of 5 succeeds. At that point the table reads "1|2|3|4|5" and dbfread sees 5 records. If the insert goes through while the lock is held, that is reported with ADD_FAILURE rather than silently passing.

The edge cases are how tight the timeout should be and what happens to the file. The bound has to be long enough to ride out a brief lock held by a normal append, yet clearly under the test's limit. The failed attempt must leave nothing behind: no half-written record and no bumped count. The final record count is there to prove that. I close all four pipe descriptors at the end so repeated runs don't leak them.